When the app uploads in the foreground (default) session, each photo or video is copied into the staging folder before it is sent. That copy buys nothing, because those uploads end with the process, and for a large video it doubles the disk reads and writes. In that session the file itself should be sent. A file that changes while it is being sent must still not count as done, and must go again. The failure message should no longer claim a copy was made.

Today UploadManager records every upload's tmpFile as the staged copy. When an upload ends, it deletes that copy if it lies under the staging root. Otherwise, judging by this test, it logs "Kept a file outside the staging folder". The staleness check in URLSession only runs when entry->tmpFile is set, and it reports "the file changed after it was copied for upload". CameraRollUpload is about to hand UploadManager the asset path directly for non-background uploads, with a Source built from its stamp. So a path outside staging stops being an oddity and becomes the normal foreground case.

In upload(), I will keep tmpFile as the task's staged copy only when isInside(tmpFile, stagingRoot_) holds, and leave it empty otherwise. Any file outside staging then never reaches the deletion path. For staleness, I will compare entry->tmpFile.value_or(entry->source->file) against the source. With no copy, the size and time of the original file itself decide whether the server got a torn or outdated body. This reuses copyMatches and Source rather than adding a second check. The message becomes "the file changed after its upload began", which is true both for a staged copy and for the file itself.

In this test file, the test with the outside file and the "sneaky" path (probably one that only looks as if it sits under staging) no longer waits for two "Kept a file outside" messages. It should still assert that both outside files exist afterwards, and that IMG_1.JPG, IMG_2.JPG and escape.jpg each log "Upload task SUCCEEDED". The stale cases in AnUploadWhoseFileChangedSinceItWasCopiedIsNotDone take the new message text. The CameraRollUpload tests that rely on copies need the background session set explicitly.